Accepting an axis proposal and applying axis points each copy a found frame into the axis lines and the four axis values by hand. The two copies can drift apart. Both paths should install a frame the same way, so the calibration behaves identically whichever route the user takes.

In accept_axis_proposal, after taking the snapshot, I copy the four endpoint coordinates of f->x_axis and f->y_axis into app.image_window.x_axis and y_axis. Then I set the text of each of the four panel axis values from f->values and clear its fault. apply_axis_points repeats the same block word for word. I want a single function beside compute_transform that does this, declared in the transform header, which will now need to include the axis-points header for the frame type.

The function deliberately does not call compute_transform. Here the log-scale toggles, and probably the squaring choice, are set after the frame and before the transform is computed. apply_axis_points resets its entry first. Computing inside the helper would run the transform on a half-set state, so each caller keeps computing once everything is in place. The snapshot still comes first in both callers, so undo keeps working.

A test should check that both paths leave identical lines and values, and that no value keeps its fault.